The grid command is the only place in corvane-cli that shows a percent counter on stderr while a zone is gridded and turns Kriging failures and memory exhaustion into clear one-line errors. Other commands that compute a zone grid should report progress and failures the same way, with the same wording and the same bad-input exit status, without each carrying its own copy of this logic. Separately, runs without a desktop session print a Qt warning about XDG_RUNTIME_DIR on every invocation. That warning is noise on the command line and should be silenced.

Today RunGrid uses a TerminalProgress class, declared at file scope rather than inside RunGrid, that rewrites "gridding N%" in place on stderr and adds a newline on destruction if it printed anything. It creates one only when isatty(STDERR_FILENO) is true. It calls ComputeChartRaster inside a try block that catches NumericException and MatrixException as "Kriging failed" and std::bad_alloc as "not enough memory for zone N". If the returned optional is empty, it prints a fallback message about the raster not being computed. All of these paths return kExitBadInput. None of it is specific to the chart raster, so any other command that grids a zone would have to duplicate the whole block.

I'm moving TerminalProgress into CliSupport, where the terminal check becomes part of its construction (a tty_ flag set from isatty). I'm also adding a helper that takes a callable receiving a ProgressSink pointer, an error stream, a message prefix and the zone number. The callable form lets each caller pass its own computation, which here is a lambda around ComputeChartRaster with the cell size and method index. The prefix keeps messages reading "corvane-cli grid: …" for this command. I prefer this to a helper that returns an error code for each caller to print, because the wording and the catch list should be the same in every command. The unistd, new and contour exception includes then leave this file. Whether the helper prints the old out-of-memory fallback itself still needs a check when I write it. RunGrid now prints nothing when the optional is empty and only returns kExitBadInput.

The Qt noise comes from the offscreen QGuiApplication setup. I'll install a message handler before constructing the app that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler, if there was one. Other Qt warnings still reach the user.

Tests should confirm that grid on a zone whose Kriging system fails still exits with kExitBadInput, with a "corvane-cli grid: Kriging failed: …" message. When stderr is not a terminal, no carriage-return progress text should appear. A run without XDG_RUNTIME_DIR should not print the Qt warning.